The integer and ViReal64 argument holders carry extra state beyond their value. Today an integer holder keeps the object's __index__ result, an overflow flag and an "already indexed" flag, and the double holder keeps a "converted" flag, so that conversion work done while matching an overload can be reused when loading. That makes every holder bigger even for plain ints, and leaves state that outlives a single match/load pair. I want each holder back to just its value. The accepted inputs must stay the same: ints, bools, floats, numpy scalars, and mismatches on TypeError.

Right now int_arg::match, for an object that has __index__ but is not an int, calls by_index. That runs PyNumber_Index and stores the long long in index_, the overflow result in index_overflow_, and sets indexed_. load then reads those fields back instead of converting again. arg<double> does the same through by_float: it writes value during match and sets converted_, and load returns early when that flag is set. Neither flag is ever reset. If a holder sees more than one match/load cycle, probably when one object fails after another succeeded, load can take a stale index_ or skip the conversion and return an old value. Even without that, every int_arg pays for three extra fields to support a path that only numpy-like objects use.

I will drop the caching and let the fallback convert twice, once to decide the match and once in load. The decision logic moves into two small helpers next to has_index and has_float, index_matches and float_matches. They keep the current rule: a TypeError from __index__ or __float__ means mismatch, so the next overload can be tried. Any other error is cleared and counted as a match, so load runs the conversion again and reports that error to the caller. That rule already sits in by_index and by_float, so behaviour for accepted and rejected objects stays the same. I don't keep by_index inside the struct minus the caching, because the double holder needs the same shape of check and one shared place is easier to reason about. I also don't reset the flags in load, because that still leaves the holders larger than needed.

Calling the conversion twice costs an extra call only on the __index__/__float__ fallback. The int and float fast paths in load are unchanged. One edge case is an __index__ or __float__ that returns different results, or fails differently, on a second call. load now reports whatever the second call does, which seems the honest result. float_matches no longer writes into value during match, so a rejected object leaves value untouched. Range checking after the fallback still uses the overflow from PyLong_AsLongLongAndOverflow in load, so it is unaffected. Any other code that relied on indexed_ or converted_ needs a look, though these were probably private to the holders.

Tests should pin down several cases. A numpy integer passed to an integer parameter loads the right value. An out-of-range __index__ value is still rejected by the range check. A numpy float, and an int-like object, load into ViReal64. An object whose __index__ raises TypeError falls through to another overload. One that raises a different exception surfaces that exception from the call. Repeated calls alternating plain and numpy arguments must always return fresh values.